The action timing benchmark only measures the lesson window at its normal size. Users run the lesson full screen on a 1920 x 1080 display, and nothing measures how long F11 takes to enter full screen. Nothing measures how the usual actions behave once the page is scaled up either: the blink ticks, the combo choices, radius changes, and Back and Next. I want the benchmark to report these, and to report the F11 switch against an aim of under 150 ms. Full-screen slowness is what users actually notice, and regressions there would otherwise go unseen.

In measureActions, each block opens a window, performs actions through click, choose or a timer's fire, and records them with measure. measure takes a label, a repetition count, the paint counter, an untimed setup step and the timed step. The last block times the list page's blink tick through Timer5 and Timer6. Every figure is taken at the window's ordinary size, so the cost of scaling the page up to the screen never shows.

I add one more block that opens a fresh window and drives full screen through real keys, since that is how a user does it. F11 and Esc go to the window's handle, so the window must be active first. I call activateWindow and give up with qFatal if qWaitForWindowActive fails, rather than time keystrokes that land nowhere. The window state changes asynchronously, so returning from keyClick is not enough. A small helper compares w->size() to w->screen()->size() and processes events until it matches the wanted state. It aborts after 5 seconds and prints both sizes, so a window manager that ignores the request fails loudly instead of hanging. Esc goes in the untimed setup and F11 in the timed step, which puts only entering full screen in the number. I cap that measurement at 25 repetitions because each toggle is a real window-manager round trip.

The window stays full screen after the F11 loop ends, so the following measurements run on the enlarged page. Those are the Timer1/Timer2 blink tick on the Next page, CboPQ_Click after choose(*w, 5, 5, 12), a radius change on CboR1, and alternating lblBack and lblNext. Here I look controls up with findChild by object name instead of through members. The label for the radius change says 4<->5, but the code alternates indices 4 and 3, which probably maps to radii 5 and 4; that needs a check against the combo's contents.

One edge case is a screen that is not 1920 x 1080. The size comparison still works, but the "1080 / 736" scale in the comment would not hold. I also need the QScreen include for w->screen()->size().